Every GUI test that needs a few tagged songs calls WriteSongs with the fixture's folder passed in by hand. It also includes the MP3-writing helper just for that. The fixture already owns the folder, so this is repeated noise. Tests should be able to ask the fixture for songs by title directly, keeping each test short and focused on behaviour.

In this file, two tests build their songs with WriteSongs(*folder_, titles). One is the picture drop test with "One" and "Two", and the other is the cancel-during-save test with twenty "oldN" titles. Both then hand the resulting paths to Open. That is the only reason the file includes support/mp3_maker.h. The shared support code is being reworked: WriteSongs as a free function taking a GuiTestFolder is going away, and WindowFixture now creates its own TempDir in Reset and points the XDG directories at it. So it is natural for the fixture to offer a Songs(titles) member that writes into folder_ and returns the paths. I would rather do that than keep a free helper that every caller must feed the folder.

Here, each call becomes Songs(...) with the same title lists, and the mp3_maker include goes. The other test files switch the same way, including the ones that keep the returned vector to index into or chmod. The behaviour should not change: the same files with the same titles are opened. The existing checks on shown pictures and on cancelling between files stay as they are, and they serve as the test.